The window's export sheet reaches straight into the application delegate: its public sliders, actions, progress widgets, cancel flag, global encoder pointer and success-alert handler. That makes it impossible to build or test on its own, and it also owns the "stop and quit?" question, which is not its concern. It should work with only what an export needs. It should report when settings must freeze and which success button was pressed, and leave quitting to the application. When the application quits mid-export, the export should stop as Cancel does, remove its folder and show no alert.

Today `ExportSheet` holds an `AppDelegate&` and a `QLabel` for the progress detail. It uses the delegate for nearly everything. It shows and hides the progress sheet through `showProgressSheet`/`hideProgressSheet` and writes to `progressBar` directly. It keeps the cancel state in `isProcessCancelledByUser` and publishes the encoder by writing `globalProcess`. It freezes four controls and two toolbar actions in `setSettingsFrozen`, and it passes the success alert's button index, offset by 1000, to `handleSuccessAlertResponse`. It also builds its own quit question, and `end()` closes the window when a quit was pending. The coupling runs both ways. The delegate has to expose raw widgets for this class, and the sheet cannot run without a whole window behind it.

I want the sheet to take only its collaborators: the window as an alert parent, a progress-sheet object, the export queue, the poster preview, and a function that turns a folder into a `ChosenExport`. That function keeps the request-building knowledge on the window side without a back-reference. The cancel flag becomes a member, and I connect the progress sheet's cancel signal in the constructor, so the delegate no longer routes it. Anything else that needs the encoder asks through an accessor that forwards to the job, so no global pointer is kept. The ways this class touched settings and buttons turn into signals. `exportingChanged` fires in `start` and in `end`, and the success alert emits one signal for opening in the browser, one for showing in the folder, and one for acknowledgement. The show-in-folder signal fires only when the outcome's entries contain the page path.

Quitting moves out. I considered keeping the question here and only swapping in the new collaborators, but the question is about the application's lifetime, and the window closing from inside `end()` is exactly the back-coupling I want gone. So the sheet gets `stop()`. It marks the export stopped. It cancels when the sheet is still waiting for the preview or queue, or when the encoder is still running. When only the verdict is pending, it lets the export finish on its own. `end()` then returns whether the export was stopped, resetting that flag, so `showOutcome` skips the alert. Whatever asks the user, probably a separate quit guard, calls `stop()` and closes the window once `finished` arrives.

The edge cases need care. A cancel pressed before the job exists must still reach it, so `startJob` checks the member flag after `m_job->start()`. Cancel while waiting hides the sheet, removes the folder, ends, and emits `finished(false)`. Because `end()` consumes the stopped flag there too, a later export starts clean, and `start` resets both flags anyway. `end()` also has to get rid of the job, but it runs from inside the job's own `finished` signal, so I release the job and `deleteLater` it instead of destroying it there. The destructor still removes the folder only while waiting, since a started job removes its own folder. When the request comes back empty, I remove the folder before reporting the refusal.

Elsewhere, the delegate constructs the sheet with these pieces. It connects `exportingChanged` to whatever freezes the output controls and save actions, and connects the success signals to the browser and file-manager actions. Former readers of `globalProcess` need a look, so they can move to the new accessor. The header loses `confirmQuit`, `stopAndQuit` and `setSettingsFrozen`, and includes the choice header for `ChosenExport`.

A test should build the sheet with a stub request function and a progress sheet under a plain widget. It should check that `start` followed by `cancel` before the preview is idle removes the folder, emits `finished(false)`, and pairs `exportingChanged(true)` with `(false)`. It should check that `stop()` mid-encode cancels and shows no alert, and that `stop()` when not exporting does nothing. It should check that a cancel during the queue wait still cancels the job once it exists, and that the browser and folder buttons each emit their own signal before `successAcknowledged`.